Several places each read the running program's own path from /proc/self/exe with their own loop and buffer handling. The GTK platform's module_file_name has yet another copy. All of these should answer the same way from one shared lookup, so a fix or a port of that lookup applies everywhere.

Today GtkPlatform::module_file_name calls readlink on /proc/self/exe into a buffer of PATH_MAX + 1 bytes. When the result fills the buffer, it doubles the buffer and tries again. When readlink fails, it falls back to the first of state_->words, or an empty string if there are none. The scripted platform, the preview code and the decoder lookup each do the same job differently, with a fixed buffer, a doubling string, or std::filesystem::read_symlink. I'm moving all of them onto running_program_path from core/program_path.h. It probably returns an empty string on failure, and that helper still needs a look to confirm it.

For the GTK side I keep the fallback to the first word of state_->words, but I now trigger it on an empty result instead of a negative readlink return. The edge case to watch is an empty lookup result with no words at all, which should give back an empty string as before. Tests should pin down that an empty lookup falls back to the first word, and that a non-empty one is returned unchanged.